Several rough edges around commands and the hot key. When the global key can't be had, the hint only flashes in a status panel, names a bare "tavrilon" rather than the real program path, and isn't shown as a message. Commands that a second start hands over while a message box is open stack more boxes on top of it, with no limit on how many wait. On Wayland the clipboard search reads the clipboard before our window has focus, so it gets nothing. The tests should pin down the fixed behaviour for all of these.

Today the hint is a fixed string telling the user to bind Ctrl+Shift+F12 to 'tavrilon --search-clipboard', and the tests only wait for it to appear in panel 1. That has two problems. First, the program may not be on the PATH under that name, so the command the user copies might not work; the hint should carry the full path of the running program, which in the test is the test binary's own path from QCoreApplication::applicationFilePath(). Second, panel 1 is overwritten by the next status, so the hint is easy to miss. I want it written whole into the status log (memo) exactly once, and said once as a message. With no tray that message is a box. A setting, HotKeyHintShown, records that it has been said, so the next start logs it again but does not show it again. Panel 1 goes back to "Actual profile is THE WEB." The portal-refusal test gets the same expectations for the status log and the message.

The second problem is re-entrancy. Each "--search ''" shows a box, and a command that arrives over the socket while a box is up currently gets run from inside that box's event loop and opens its own box on top. The runner should hold commands while a box is open and keep only a bounded number waiting. The command-line tests fix the bound at 16. When the queue is full the oldest waiting command is dropped and named on stderr on one line: "tavrilon: too many commands waiting; dropped the oldest:" followed by the command. For the end-to-end test I use a real SingleInstance on a temporary socket, wired to a CommandRunner the way the app does it. One start sends a command, and once its box is up another thread sends 39 more. A timer plays the user by clicking Ok on each box as it appears. The test expects at most one box open at a time, 17 boxes answered (the first plus 16 kept), and the 23 oldest named on stderr in order. I catch stderr by redirecting fd 2 into a temporary file. After that the running copy must still take a normal search. Every one of the 39 must still report HandedOver, which relies on the socket side not stalling, and that is covered separately.

Third is Wayland focus. A compositor only gives the clipboard to the focused client, so the clipboard search has to raise and activate the window with an activation token before it reads. The token comes either from the starting process (XDG_ACTIVATION_TOKEN carried in the command message) or from the portal's Activated signal options under "activation_token". The fake portal's press therefore gains an optional token, placed in the options map that was empty until now. In the tests I check that XDG_ACTIVATION_TOKEN is set to the token, that the window is active, and, for the tray-hidden case with XDG_SESSION_TYPE set to wayland, that the edit field got the clipboard text exactly once while the form was active. I unset the variable afterwards so later tests aren't affected.

One more edge: a search text that comes from outside should go straight to the run and not through the clipboard. So commandsInTheRunningCopy asserts the clipboard still holds "clip".

A few helpers keep the tests readable. memo() gives the status log lines. openBoxes() finds the visible QMessageBox top-levels. claimInThread() runs a blocking claim off the main thread while events are pumped, since the primary lives on the GUI thread.

Things to watch: the timer must not answer boxes before all later commands are in, or the bound never gets hit. The extra half-second wait guards against a stray late box.